Describing a level with a very large number of records makes the tool keep a span for every record and build every one into the world, which is slow and heavy. Only a leading portion should be kept and built. The output should say the scene was cut and give the total record count, since the lint still reads everything.

Today readScene builds every record into the world. It finds each record's index as the size of spans.records() minus one, and RecordSpans keeps a span for every record. I want RecordSpans to keep only the first kSceneRecordLimit spans and just count the rest, so I can no longer take the index from spans.records().size(). Once the limit is reached that size stops growing, and the index would stay stuck on the last kept record. So I keep my own counter that starts at -1 and goes up after every endRecord.

When the counter reaches kSceneRecordLimit, I set scene.cutAt to that index and set world to null. The existing null-world check then skips applyRecord for the records that follow, while the reader still walks to the end of the text. This gives a stop that sits in line with the span limit. describeLevel has to construct RecordSpans with the limit and emit recordCount and cutAt when cutAt is at least zero. LevelScene needs a cutAt member that defaults to a negative value. I should check that it does. A test should pin down that a level with exactly the limit is not cut, that one more record sets cutAt to the limit, and that the reported recordCount is the full total. It should also check that a failure earlier in the level, which probably also clears world, leaves cutAt at -1.